Some numbers are shown with the 15th significant digit rounded the wrong way. When the 17-digit form ends in "50" but the exact binary value is a little below the half, the shown value still rounds up. For example, 38893351.0 * 59071 / 268794 with 10 decimals should display as "8,547,322.99426698".

ShownDigits falls back to ScientificDigits(magnitude, 16) when the shortest round-trip digits are longer than kShownSignificantDigits. Those 17 digits usually settle the rounding at the 15th digit. The exception is when they end in "50", because then only the exact binary value can tell a true half from a value slightly below it. The current guard looks for exactly 17 digits ending in "50". ScientificDigits probably drops trailing zeros, so such a result comes back as 16 digits ending in '5'. The check never matches, the kAllDigits path is never taken, and RoundToSignificant treats the 5 as a half and rounds up.

I will match what actually comes back: 16 digits with '5' in position 15. The only way to get 16 digits ending in 5 is a 17th digit of zero, which is exactly the ambiguous case. I will also fix the comment. A test should pin 38893351.0 * 59071 / 268794 at "8,547,322.99426698", plus a neighbouring case such as 420579770786.2345, so more than one below-half case stays covered.